When a large view with many features is drawn in two bands on separate threads, the picture does not match what one thread draws. Dashed footpaths and tracks crossing the band border come out wrong. Two-band output should match one-thread output, so threading never changes what the user sees.

Today the renderer decides whether to use two bands from the view's pixel count and feature count, which are the MinPixelsForBands and MinFeaturesForBands constants. Then drawTwoBands picks its own seam and draws each band through its own painter. Qt lays out a dash pattern relative to the painter's device. So a dashed line drawn into a band device starts its pattern at that band's origin, not the picture's, and the dashes shift compared with a one-thread frame. My fix is to give each band's frame a second painter on the whole picture, clipped to that band's rows, and to route dashed lines through it. It has to copy the frame painter's antialiasing hint.

That clip and the band painter must use the same row. So I am moving the decision and the seam into one planBands step that returns both, and drawTwoBands takes the split row instead of working it out itself. Frame moves into its own header so the band code can reach it. For the test, I convert a real OSM extract with GDAL, render Vaduz on a large screen on two bands and on one thread, and require the two images to be the same. That view has dashed ways crossing the seam and overlapping buildings.